The final step of the wizard, the plan form page, has nothing for document control. Users cannot record who prepared, reviewed and approved which version of the plan. They also cannot ask for blank record sheets for the crew in the generated document. Both are needed so the plan can be run as a controlled document, and both must be reachable by keyboard in a sensible order.

Right now the plan form page offers the title field, the Done button and the gaps list, and Tab moves through them in that order. I am adding a "Plan Approval..." button, a label that shows the approval status, and a checkbox for blank record sheets. I put the checkbox in the same row as Done, because the sheets belong to the document that Done produces. The approval button and its label go on a row of their own below. Because the widgets are not created in reading order, I set the tab order by hand: Done, then the checkbox, then the approval button, then the gaps list. The status label stays hidden while its text is empty.

The existing tab-order test for page 4 needs to expect txtTitle, cmdDone, chkRecordSheets, cmdApproval, lstGaps. Other tests cover the approval dialog, the seal and the document command's record-sheets output. This test only pins down the keyboard order.